The presets tests still drive the logger link the old way. They hand the prompt to the protocol constructor and call the capitalised download entry point. They also rebuild 16-bit words by hand and size the image with a loose download-size constant. Now that the link layer reports errors to the caller, and the memory layout and byte access are centralised, these tests need to build against the current interfaces. Word reads and image sizes should come from the shared memory model, so the tests cannot drift from what the program itself reads.

Right now the test helper Download builds a LoggerProtocol from settings, an EmulatorLine, the clock and a RecordingPrompt. It then calls RunDownload with that same prompt. The protocol no longer takes a prompt: user messages go through the download sequence and its report, not the line. The entry point is now spelled runDownload. So the constructor drops the prompt argument, and the prompt is passed only to runDownload, which still takes progress and prompt. The emulator rig and the benchmark already make the same move.

Word currently assembles a little-endian 16-bit value from a raw pointer by hand. I'd rather read it through ByteView::u16, so every reader of the image agrees on byte order. The helper gets only a raw pointer, though, so I give the view the full logger memory size, mem::kLoggerMemorySize. ByteView wants a mutable pointer, so a const_cast is needed. It is harmless because u16 only reads. The catch is that a caller must really pass a buffer that large. I probably need to check that every Word caller passes the emulator's memory or a full-size buffer, and not a shorter downloaded image. The new include for byte_view.h supports this.

In InputsReadAsRealMeasurements, the image copied from the emulator is sized by kDownloadImageSize. That should become mem::kImageSize, the layout constant the download sequence itself now uses. The tests should keep asserting the same things: presets load, the Linear content reads back as real measurements, and the record name trims to "Plant room monitoring". The point is that the rewiring changes no results.